The comparison's figures and the texts shown for them are now kept apart, and the comparison class is being renamed. Saved comparison files must still open exactly as before, including older or hand-written ones whose cell texts may not read back as numbers.

Today the file loader fills the ComparisonState from the file. It sets rowCount from grid1's size and copies each stored row into grid1 starting at index 1. It builds graph points from each row's label and totalInterest, sets the saved-graph title and rowsToGraph. Last, it asks Comparison::CanRestore whether the counts are possible, failing with "counts that no comparison can have" if not. With the split, the calculation header holds row figures (ComparisonRow, ComparisonRates) and the state, and the screen-facing table becomes ComparisonTable in the forms layer. The restore check therefore moves out of the class. I expect it to become a free CanRestoreComparison next to ComparisonState, and the loader calls that.

Now that rows carry figures, one could parse the stored texts back into ComparisonRow values. I don't: the texts are what the screen showed, and older or hand-edited files need not parse, so the loader keeps texts alone. I note that in a comment. A test should confirm a valid file opens with its cells unchanged and that impossible counts still fail with the same message.